With several configured windows, the hidden ones start loading their pages as soon as the first visible page finishes loading. The pages share one renderer process, so the page a person actually looks at still competes for it while drawing its first screen. The other pages should wait until that first screen is up, or until a bounded wait runs out. A hidden window that is shown before its turn should load its page right away instead of appearing blank.

Right now `load_after` connects once to the first page's `loadFinished` and then loads every other window. Load-finished is too early a signal: the page's scripts are still building the first screen when the other pages start, and they all share one renderer process. The bridge can report the better moment. I'll have it emit a new `page_shown` signal on `AppWindow`, and the builder will trigger on that. I keep `loadFinished` as a fallback. On failure it loads the others at once. On success it starts a timer, so a page that never reports still lets them load. Because several paths can fire, `load_all` has to guard with a shared flag so it runs only once.

A hidden window can also be shown before then, and it shouldn't sit empty. So `AppWindow` records in `load_requested_` whether `load` was called. `showEvent` loads the page if that hasn't happened yet, and `load_all` skips windows that already loaded. Tests should check three things: each page loads exactly once whether the trigger is the signal, the timeout or a failure; showing a window early loads its page; and a later `load_all` doesn't reload it.